Some adapters in the field cannot be scanned over HTTPS. Their embedded TLS stacks are old enough that they never send the renegotiation extension of RFC 5746, and the OpenSSL-based client rejects them with "unsafe legacy renegotiation disabled". This happens even though TLS 1.0 and weak ciphers are already accepted for adapters. Such adapters should connect the way other old adapters do, while server connections keep the strict defaults.

Separately, adapter requests currently follow any proxy set in the environment. On office networks that proxy cannot reach the adapter's LAN, and the requests may carry the LX400 password. Adapters should always be contacted directly.

In `HttpSession::Impl::Transfer`, an adapter connection already gets special handling. It gets `CURL_SSLVERSION_TLSv1_0` as the floor and `kAdapterCiphers` ("DEFAULT:@SECLEVEL=0"). A server connection gets the library defaults. That lowers the protocol and key limits, but the security level says nothing about renegotiation. OpenSSL still aborts the handshake when the server's hello lacks renegotiation_info. curl has no option for this. The one way in is the `SSL_CTX` itself, through `CURLOPT_SSL_CTX_FUNCTION`. A small `extern "C"` callback there can set `SSL_OP_LEGACY_SERVER_CONNECT`. The program never renegotiates, so accepting these servers does not change what it does mid-connection.

The context pointer the callback receives is only an `SSL_CTX*` when curl is built on OpenSSL. On any other backend, casting it would be wrong. So I check `curl_version_info` once, caching the result in a static. I register the callback only when `ssl_version` starts with "OpenSSL/". Other backends probably don't need the option, but that is worth a look.

Every option in this function is set on every transfer, with the adapter value or the default. This suggests easy handles are reused between adapter and server requests. I follow the same pattern so a server request never inherits the callback or the proxy override.

For the proxy, an empty `CURLOPT_PROXY` overrides every proxy environment variable. `CURLOPT_NOPROXY` set to "*" overrides every no_proxy list. `nullptr` on both gives server requests back whatever the environment says. That matters because update servers may legitimately need the office proxy.

A test needs adapters that really omit the extension. The simulator gains two TLS set-ups, tls1.0-no-reneg and tls1.2-no-reneg, served through GnuTLS with `%DISABLE_SAFE_RENEGOTIATION`. This needs a PEM export of the usual certificate. The shipped-networks test then scans through .13 and expects both new rows.

The test also records what a default client meets at each set-up. For .13 that must contain the renegotiation message, so the test proves the set-up exercises what I fixed. For .12 the TLS 1.0 version fails first. For the proxy, a test should probably point the proxy variables at a local listener and check that an adapter scan never reaches it.